Formatting a report spends time on something that should be almost free. For every record, the page formatter checks whether each group and subgroup expression is blank, and each check builds a trimmed copy of the expression string just to test it for emptiness. Once the data runs out, it checks the same three expressions again to decide which totals bands to print. Long reports pay this allocation cost over and over. The group-change and totals behaviour must stay exactly as it is: only the wasted work should go away.

Right now DetectGroupChanges loops over the three levels: the group expression and the two subgroup expressions. For each one it asks whether expressions[level]->trimmed().isEmpty(), and if so it skips that level. This runs for every record. FinishData then makes the same trimmed().isEmpty() test on SubgroupExpression2, SubgroupExpression1 and GroupExpression before it prints each totals band. Each call to trimmed() can allocate a new QString only to throw it away, and the only answer we need is whether the string is all whitespace.

I'll add a small helper, IsBlank, in the anonymous namespace beside TrimmedRight. It uses std::all_of over the characters with QChar::isSpace. The meaning stays the same as before. An empty string counts as blank, because all_of over an empty range returns true. A string of spaces only also counts as blank. trimmed() removes exactly the characters for which isSpace is true, so anything with a non-space character is not blank under either test. I prefer a real predicate to caching the trimmed expressions. The expressions come from m_report accessors, and a cache would need to be invalidated whenever they change. The scan is cheap and usually stops at the first character. I need to check that <algorithm> is included, or reached through another header, in this file.

With the helper in place, the three FinishData conditions each fit on one line. The tests should pin down that an empty expression and a spaces-only expression both skip group detection and totals, and that an expression with leading or trailing spaces still counts as present.